The bank-files menu test that checks opening a profile's EDI layout editor assumes that ALLEDILAYOUT starts out empty. A new database now ships with its own layouts, so the test's single-row and count-of-one expectations break even though the screen works correctly. The test should keep checking that the layout it creates for Itaú return files is stored correctly and shows up in the editor's list, while tolerating any layouts that come preinstalled.

Right now the test reads FK_EDITIPO, OBJETIVO and IDFORCLIINFO from every row of ALLEDILAYOUT and asserts there is exactly one. It also expects DmEDI()->qSelEDILayout to hold one record. Both checks treat the table as holding only the layout the test just made. With layouts shipped in a fresh database, the query returns several rows, the ASSERT_EQ on one fails, and the first row it reads may not even be ours. The layout created here has the description "RETORNO ITAU", so I filter the query on DESCRICAO. That lets me keep the single-row assertion and the checks for kind 4, objective "R" and bank 341, all aimed at our row. The layout-screen test that reads the saved "CNAB 400" definition needs the same kind of filter.

For the editor's list I don't want to hardcode how many layouts ship, because that would break again as soon as the seed data changes. Instead I compare qSelEDILayout's RecordCount against SELECT COUNT(*) over ALLEDILAYOUT. That still catches the list being filtered wrongly or left unrefreshed. Then I use Locate on the DESCR field with "RETORNO ITAU" to pin down that our new layout is actually in the list. This assumes the query exposes the description under DESCR and lists every layout with no filter, which is probably true but worth confirming against the dataset's SQL. The message-count check and the cleanup stay as they are.